When a direction key is released just before a menu screen comes up, the new screen's cursor moves anyway. This happens when the release lands in the same keyboard read that left the previous screen, for example down followed by decide on the main menu or the stage select. It also happens when the key is released while the outro is still running before the result screen. The player never meant that input for the new screen. A direction pressed and released once the screen is up should still move the cursor one step.

Today a release that arrives in the same read as the decide leaving a screen, or during the outro, still reaches the menu that comes up next. The new screen reads that released direction as a step, so the stage select's focus, or the main menu's or result screen's menuCursor, starts at one instead of zero. The root of it is that nothing marks when a screen began. SceneState::Setup sets the scene but keeps no count of starts. OutroObjectManager::SetupOutroMenu calls Reset and builds the result menu in place, even though to the player it is a separate screen. Input raised before a screen came up looks the same as input raised after.

I plan to give SceneState a counter, starts. Setup increments it on every scene change, SetupOutroMenu increments it because the result screen counts as a screen of its own, and ReleaseScenes sets it back to zero along with the other fields it resets. The input side can then compare the counter at the time a key event was raised with the current one and ignore releases from before the latest start. That part, and whether press-then-release pairing is what moves the cursor, still needs a look in the input code. I prefer this to clearing key state in Setup. Clearing would also drop a key that is genuinely still held, and it would not cover the outro-to-result transition, which stays within one scene.

The edge cases are the three ways a screen comes up. One is main menu to stage select through down-and-decide in a single read. Another is stage select back to the main menu, where I go up to reach the menu and left to go back, then down-and-decide. The last is the outro handing over to the result screen while a key is released at the outro's start. A fresh press and release after the screen is up must still count, or the fix just swaps one bug for another.

The test is parameterised over those three screens. Each case drives the walk to the screen, waits three frames, and checks that the cursor is 0. It then presses down and checks that the cursor is 1. For the stage select the cursor is focus; elsewhere it is menuCursor. The result case shortens the stage by setting remainingSeconds to 2. It holds lower and right, releases both once the scene becomes the outro, and waits until the outro is no longer running.